Under a sanitizer on a loaded machine, the download tests fail spuriously. The receive watchdog written into the test system.ini is only a few seconds, and the in-process simulator can stay silent longer than that. The watchdog should be long by default and grow with the tests' wait scale, so only cases that are about the watchdog use a short one.

Today Env::system writes a [download] section with timeout set straight from timeoutSec, which defaults to 3. Every test that does not care about the watchdog therefore runs with a three-second receive watchdog. Under a sanitizer on a busy machine the simulator can leave a link silent for seconds, so a download is aborted for reasons that have nothing to do with the case under test. I raise the default to 30. I also multiply the written value by the wait scale from tests/WaitScale.h, rounding milliseconds up to whole seconds so a small scaled value never collapses to zero.

I keep the timeoutSec parameter rather than hard-coding the value. A case that is about the watchdog can still pass a short one, though that value gets scaled too, which it probably should. The same environment should scale the SDK's dead-link and reply bounds, and the receive waits, in the same way. A test should check that a case with the default finishes under load and that a deliberately short watchdog still fires.